The editor's main window keeps its own click handler for every effect (flip, mirror, rotate, invert, grayscale, blur), separate from the image core's list of commands that the batch tool uses. Adding or changing an effect therefore means editing the window as well, and the two can drift apart. The Effects menu and toolbar should run exactly the core's commands, by the names the batch tool uses. The brightness/contrast preview logic, which has grown complicated, should also live outside the window class, so the window is easier to read and maintain.

Today the window class declares one slot per effect: FlipBtnClick, MirrorBtnClick, RotateBtnClick, InvertBtnClick, GrayscaleBtnClick and BlurBtnClick. It also owns the whole brightness/contrast preview. That covers BrightnessMouseUp, ContrastMouseUp, ShowAdjustedPreview, AdjustVisiblePreview, ClearPreviewAdjustment and ResetPreviewClick, plus the previewImage_, previewAdjust_ and previewAdjusted_ members, whose comment explains that only the visible part carries the adjustment. BuildCommands builds every menu and toolbar in one place. The per-effect slots repeat work the core already describes in its command list. That list gives each command a name, whether it may change the size, and an apply function taking a value string.

I want one RunEffect that takes a command from the core's list. The window then keeps a table naming which command each Effects item and button runs. I could have kept the slots and had each call the matching core function, but that keeps one method per effect and still needs two edits per new effect. With RunEffect, changesSize tells me when the view has to fit the picture again, as rotate presumably can change it. Effects run with an empty value. A BadCommandValue would then mean the table is wrong, while a plain Error is a real failure the user should see. Undo has to be recorded before apply runs, as it is now; I should confirm that.

The preview state moves into a PreviewController that the window holds as preview_. ApplyBrightnessClick stays in the window because it changes the document. I'm also splitting BuildCommands into steps (File and Tools menus, Effects, Selection, View, the tools toolbar, placing toolbars and panels, views), which needs a forward declaration of QMenuBar. QActionGroup probably no longer appears in the header, so its declaration can go. LoadPreview and the two mini-button zoom slots leave the window too, and I need to check where their behaviour lands. Since images no longer carry a filter, the preview view should keep its own.

Tests should check three things. Every Effects item runs the core command of its table name, and a name the core doesn't know is caught at once. A size-changing effect refits the view. The preview still adjusts only the visible pixels and clears correctly when the image changes.